Opening a sound bank whose entries are of a storage kind the analyzer does not know puts up one modal warning per entry. With a few thousand entries, that means a few thousand boxes to click through before the program is usable again. Within a single user action I want at most a handful of boxes of any one kind. The rest should be counted and reported once, with a readable count, when the action ends. The log panes must still receive every line, in order. A box that opens partway through must see the log lines written before it.

Right now each `ShowMessage`, `ShowWarning` and `MessageBox` call on `Frontend` is a virtual that goes straight to a modal box. Nothing limits how many appear. The analyzer warns once per unrecognised record, so a bank of 3,000 records with storage 7 produces 3,000 boxes. The log side costs time too. `QtFrontend::AppendLine` calls `findChild` on every line and appends line by line. `AppendLines` batches, but it still feeds the first lines of an empty document one at a time so that the pending-blank handling works.

I want to make the three box calls non-virtual in `Frontend` and have them pass through a gate. The subclasses implement protected `Message`, `Warning` and `SystemBox` hooks instead. A "command" is the outermost Begin/End pair. The window makes each event it handles one command, and a scope object ends it in its destructor. That destructor swallows exceptions, because a failed report must not take the program down. Outside a command, every box still shows.

The hard part is deciding what "one kind" of box is. Keying on the text fails, because each warning carries its own index and offset, like "[0]: Unknown type 7 at…". A single global cap would hide unrelated problems behind a flood of one kind. I could make the analyzer deduplicate its own warnings, but that needs the same fix at every call site. Using a default `std::source_location` argument makes the call site the kind, with no caller changes. Per kind I keep the first text, how many were shown and how many were dropped. When the outermost command ends, I join each kind with drops into one box: its first text, then "... and N more such messages". Kinds are separated by a blank line, N gets thousands separators, and the wording is singular for one. `EndCommand` at depth zero does nothing. A nested Begin is possible, since a box or `ProcessMessages` runs a nested event loop, and it bumps the depth. It also calls a hook so the Qt side can react.

For the logs, while in a command I collect each pane's lines into one pending string and append it once. That reuses a single `Append` helper that keeps the rule "an empty document holds a lone empty first line until the next arrives." The pending text has to be flushed before any box opens, or the box would show a stale log. It also has to be flushed at command end. `ClearMemo` must drop whatever is pending for that pane. I also want to cache each pane in a `QPointer` and turn off undo history, since nobody undoes log lines.

Edge cases to watch: a single empty line in a command must show as empty, and two must show as one newline, exactly as outside a command. `AppendLines` with an empty vector should do nothing. Kinds must reset after each command.

The test should run the existing empty-line cases both outside and inside a command and compare what the pane shows. It should check that lines appended before a clear are gone. It should check that a box opened mid-command sees "before" but not "after", and that both lines are present afterwards. It should open a 3,000-entry bank through a queued event, as a click would, and expect 3,000 list entries. It should expect exactly five warnings, numbered 0 to 4. It should expect one summary box holding the first warning plus "... and 2,995 more such messages"; the scripted dialogs probably record warnings among the messages, so the summary comes sixth. A following two-entry bank should show its own two boxes. `MoreMessagesText` needs a check for the singular and the separator formatting.